Sorting a long table by a column recomputes its display order with a full comparison sort every time the rows or the sort change. Tables such as the job list and history have precomputed per-column ranks, so the order could be derived faster. Equal keys must stay in their incoming order, ascending or descending.

The job list already turns each column into dense integer ranks, and that rank building is moving into the shared sortable_table code as ranks_by_key so other tables can use it. With the order cache now keyed on a rows generation, what remains is turning a set of row indices plus a rank vector into the display order. A comparator sort over ranks costs n log n per recompute. Since the ranks are dense and smaller than the row count, a counting sort does it in linear time and is stable by construction. I bound the buckets by the largest rank among the given rows, not the whole table, because the input may be a filtered subset.

For descending order I map each rank to top minus rank instead of reversing an ascending result. That keeps ties in the order they came in, which is probably fetch order, in both directions. An empty input still yields an empty result. Tests should pin down ascending and descending order, tie stability in both directions, a subset of rows, and an empty input. The job and history tabs still need switching to use it.